The test helper `readLinesUntilQuiet` packs a read, an assignment and a two-sentinel check into one `for` condition, which makes it hard to follow and easy to break when edited. It should be rewritten to read plainly, with exactly the same behaviour.

Right now `readLinesUntilQuiet` keeps calling `readLine` and appends each result to `lines`. The first call waits `std::max(quietMs, firstLineMs)` and later calls wait `quietMs`. It stops at the first `"<timeout>"` or `"<eof>"` and returns what it has collected, without the sentinel. All of that sits in the loop header: the declaration, the assignment inside the condition, the ternary timeout choice and both comparisons. The `return` comes after the loop. This works, but the control flow is hard to read. Adding a third sentinel or logging a line later would be fiddly.

I'll turn it into an endless loop. The loop body reads one line into a `const std::string`, returns at once on either sentinel, and otherwise pushes the line. This keeps the timeout choice keyed to `lines.empty()` and returns the same vector. Callers need no change. A test should confirm three things: an engine that says nothing gives an empty vector after the longer first wait, the sentinels never appear in the result, and output that ends in EOF is returned in full.